A report file holding a single very long line, such as a 15 MB file with no line breaks, opens without complaint, but choosing it in the Report page's list freezes the window for seconds. The only limit today is a file size cap of about 16 MiB, and it says nothing about what the page can actually display quickly. The page should refuse, with a clear reason, any report it cannot show promptly. The size and line-length limits must rest on measured costs of switching between reports, so that choosing a report stays well under a fifth of a second.

The benchmark file measures opening 100 reports: the file command alone, and the whole Open command on the page with the dialog answer, reading, and the list and memo filled. Nothing measures the step that froze the window, which is choosing a report in the list. At that point the memo's text goes back into the report shown before, the chosen text goes into the memo, and the memo is painted. The current 16 MiB cap only says "a larger file is not a report", so it was never tied to display cost. The memo lays out a line as a whole, and a long line costs more per character than the same text in short lines. Total size alone is the wrong measure, so I need a benchmark that varies line length and total size separately.

I'll add BM_ChooseReport with a grid of (line, bytes) arguments. One set uses a single line the size of the file, from 1000 up to 1000000 characters, plus a 15 MiB single line like the one that froze. Another uses 80-character lines at 1, 2, 4 and 15 MiB. A third holds 1 MiB fixed and steps the line length through 1000, 2000, 5000, 10000 and 20000, with 10000 also at 4 MiB. The goal in the comment is under 200 ms for the pair. Each iteration chooses the big report and then the small one-line report. That way every choice swaps real text in and out of the memo, instead of re-selecting the current row, which would do nothing.

The page has to be in a shown window, or layout and painting are skipped. A ShownPage helper builds a QMainWindow of 1024×700 with a tab widget, a placeholder "Chart" tab and the ReportPage. It shows the window and makes the report tab current. The commands object takes the menus, page, settings, dialogs, tab widget and window. Member order matters because commands is built from pointers to the others: settings and window must come first, then menus, pages, page and commands. The benchmark runs without an event loop, so Choose sets the list's current row and then calls repaint on the memo's viewport to force the paint that would normally follow the click. That needs QListWidget and QPlainTextEdit included.

The test text comes from ReportText. It repeats a fragment of digits, blanks and commas, like the instruments write, trimmed to the line length, and ends each line with CR LF until the requested size is reached. The result may overshoot by up to one line, which is fine for this purpose. When line length equals byte count, it produces exactly one line.

Once the limits drop, the Open command will refuse the larger cases, so the benchmark can't load them through it. I'll put them straight into the list with Reports().AddOpened on the split lines, then call ShowReports(0). The Open command is still answered by an OpenAnswer with no names, only so the commands have a dialog object.

The rest lives elsewhere. The header gets a 1 MiB file cap and a per-line character cap chosen from these runs, plus a function that gives the reason a line is too long. Open reports and skips such files while the files around them still open in order. Tests should pin the exact boundaries: a line of the maximum length opens and one more character is refused, the byte cap works the same way, and characters that take two bytes in UTF-8 are counted as characters. Refusing a huge one-line file should leave the report being edited, and its unsaved mark, untouched. I'll also extend this file's top comment to mention the new measurement.